Tables now show their rows through a cell source with an overlay of edited cells, instead of copying every text into the grid. Typing into a cell with the in-place editor must behave the same on such a table. The committed text has to be stored as one written cell in the overlay, and it has to stay with its row when the table is sorted later. Otherwise edits in large files could be lost or end up on the wrong row.

Copying, shift-delete and paste on a grid over a source already go through the overlay. The existing tests pin that down with `CellStore().WrittenCells()` counts. The F2 editor's commit is the path I have not covered. It probably still writes the way it did when the grid held its own texts, and I need to check that. If it keys the write by the visible row rather than the source row, a later sort would leave the edit behind on whatever row comes into that position. The fix belongs in the commit path: store the edited text in the overlay under the cell's source position, the same way paste does, and don't give the editor its own store.

The test should start from a sort source with "b", "c", "a" in column 1 and set `AllowEdit`. It selects column 1, row 2, presses F2, types "!" and commits with Return. The cell should then read "c!" and exactly one cell should be written. After a descending sort on column 1, the column should read "c!", "b", "a". Column 2 should read "1", "0", "2", which shows that the edited row moved as a whole.

While touching the file, I'll also build the per-row string in the shift-delete test with `std::string("a").append(...)` instead of `"a" +` a temporary. The result is the same. This is probably to quiet a compiler warning about that concatenation.